When a resting ECG take goes into a study's recording file that cannot be written to, the failure goes unnoticed. A take whose discard on Repeat failed can still be saved. The operator should be told at once, and such a take must never be saved.

Today repeat() stops the take and calls engine_.discardRecording(). If that throws, the take stays Recorded. Nothing stops storeMeasurements() from storing its numbers later, even though part of the files may already have been cut. StudyRecorder::checkSignal() reports only hasWriteError(). A recording file this process did not create, such as a study reopened through another StudyStore, takes no samples and sets no error, so the loss is silent.

I'll keep the discard failure text in a QString member. It is set when discardRecording() throws, rethrown, and cleared once a repeat succeeds. storeMeasurements() refuses to store while it is set. I'm doing this instead of changing the state, because the header promises the take stays Recorded. storeMeasurements() and checkSignal() also need to treat a file that is not open for writing as a failure. A test should open the study through a second store and record into it. It should check that exactly one message arrives, that repeat throws, that the state stays Recorded, and that saving throws.